Drawable objects can name a class they convert into on double-click, but nothing acts on it. Double-clicking or right-clicking such an object does nothing, and there is no way to zoom a view onto one object. Objects also do not say which pasteboard data they accept when something is dropped on them, so a style cannot be dragged onto a shape. I want three things. Convertible objects should offer a "Convert To …" item in the contextual menu and be converted on double-click, in place and as a single undoable step. Objects should be zoomable-to. Copy and move drops should accept a style.

Today PWDrawableObject::classForAutomaticDoubleClickConversion asks the class for a class name through the "classForAutomaticDoubleClickConversion" class operation. The base registration answers an empty QVariant, so the lookup yields null. Subclasses can name a target, but nothing reads the answer to actually convert anything. Objects also have no contextual-menu hook and no zoom helper. There is no class operation telling a drop target which pasteboard types an object class accepts.

The conversion is the core of this work. I build the new object with PWObjectConversion::toClass and put it in place through PWLayerEditing::replaceObject, passing a localised "Convert To %1" action name so the undo menu reads sensibly. I would rather reuse that editing path than splice the layer's object list by hand. PWObjectDrawingLayer::replaceObjects already handles index placement and selection undo for boolean results, and the replacement helper probably relies on the same machinery. For that reason I am turning the file-local registerSelection in the layer into a member, registerSelectionUndo, which takes shared object lists so other editing code can call it. Before replacing, I ask a new virtual shouldConvertToClass, which agrees by default, so subclasses can veto. The method answers the converted object, or null when nothing happened.

The guards matter. A locked object is not converted. The object's container must be a PWObjectDrawingLayer that actually lists it (indexOfObject not negative), because the new object has to take this one's exact place. An object inside a group therefore stays as it is. If toClass fails, or shouldConvertToClass declines, I return null before touching the layer. The replacement itself can also fail, and that too answers null.

The contextual menu reaches the conversion through a selector, so I register an instance method "convertForDoubleClick:" that reports whether a conversion took place. populateContextualMenu adds an item with that action, targeted at the object. It only does so when a target class exists, the object is unlocked and toClass can produce a result, and it answers whether it added anything. On the layer side, PWLayer gains menuForEvent with the usual Cut, Copy, Paste, Delete and Select All entries, which are kept only if validateMenuItem accepts them. It also gains currentView, which returns the first PWDrawingView among the drawing's controllers. zoomViewToObject uses that as its fallback when no view is passed, returns false if there is still none, and otherwise zooms the view to the object's bounds. The header needs forward declarations for PWDrawingView and pf::Menu.

For drops, the class operation "pasteboardTypesForOperation:" takes the operation as an integer. It answers the style pasteboard type for Qt::CopyAction and Qt::MoveAction and an empty list otherwise. The static wrapper checks respondsToClassMethod first, so a class without the operation answers an empty list instead of failing.

Tests should pin several things down. A convertible object in a drawing layer should end up replaced at the same index, and undo should restore the original and its selection. A locked object, an object inside a group, and an object whose subclass vetoes in shouldConvertToClass should each return null and leave the layer unchanged. pasteboardTypesForOperation should return the style type for copy and move and nothing for link. zoomViewToObject should return false when the drawing has no view. The contextual menu should gain exactly one "Convert To …" item for a convertible class and none for the base class.